Map labels such as idents, frequencies and bracketed altitudes come back frame after frame with the same glyphs, yet every draw makes cairo show the run again. This cost grows with the number of labels on a busy map. Strokes of small shapes already avoid it: they are drawn once into a coverage mask that later draws reuse. Labels should get the same benefit. A repeated run should be drawn from a kept mask in its colour and ink exactly as when it was first shown, to within one level per pixel, at any subpixel position, scale or rotation.

Today the stamp cache keeps its own private Stamp record: a cairo A8 surface (null when the stroke leaves no ink), the pixman image over its pixels from raster_a8_pixels, and the mask's top left from the origin's whole pixel. make_stamp builds the surface and returns all three directly. release_stamps walks the map, unreferencing the pixman image and destroying the surface itself. Nothing outside this file can build or free such a record.

The glyph-run cache I am adding needs exactly this record. It shows a run into an A8 mask, keeps it keyed by scaled font, glyph indices and whole-pixel steps, and later blends it in the brush colour at the first glyph's pixel. It would be wrong to copy the struct and its release code into a second file. Instead I move the record into the internal header as GfxKeptMask, with surface, pixels, x and y. Next to it go two shared functions. raster_keep_mask takes ownership of the surface and returns the kept mask. raster_release_mask frees both parts and zeroes the record. The stamp map then holds GfxKeptMask values, release_stamps calls raster_release_mask for each one, and raster_stamp_stroke reads s.surface and s.pixels where it used s.mask and s.coverage. The "no ink" early return and the "no pixels, let the caller stroke" fallback keep their meaning.

I put trimming inside raster_keep_mask because both callers size their masks generously. The glyph mask pads the outlines' device box by two pixels on each side, since anti-aliasing and whole-pixel placement reach past it. Every pixel blended through pixman costs time, so the kept mask should cover only the inked pixels. The function scans the A8 data row by row using the surface's stride and finds the bounding box of nonzero bytes. If that box is smaller than the surface, it copies those rows into a fresh A8 surface of that size (the new surface has its own stride), marks it dirty, and destroys the original. The returned offset becomes x + x0, y + y0, so the mask still lands on the same device pixels. I need std::min and std::max, hence algorithm.

Edge cases. If nothing is inked, or the surface has no data, the scan finds no pixel. The surface is then destroyed and a null record comes back, which callers treat as "draws nothing". If the cut surface yields no data pointer, the copy is skipped rather than writing through null. A mask already tight is kept as it is. Because empty stamps now come back null from raster_keep_mask, make_stamp no longer has to decide that case itself.

Other changes go with this. The label code's local take_matrix_and_font becomes raster_take_matrix_and_font in the header, so the glyph cache can set up its mask context the same way. show_glyphs tries raster_kept_glyphs for unboxed runs that are not cut by a clip before showing them normally. gfx_shutdown has to call raster_release_kept_glyphs, because the run keys hold references to scaled fonts and those must be dropped when the library stops.

A test should draw each label once on one canvas and three times on another, so that the last draw comes from a kept mask. The labels should cover fractional positions, scales, a turn, brackets that reach past the font's height, and glyphs whose edges meet. The test should require real ink and at most a one-level difference per pixel. The existing stamp tests, including clip edges, should still pass with trimmed masks, which checks that the shifted offset is right.